The spatial grid can report matches for a window through `query` and `scan`, but callers who only want the matching ids in a vector have no cheap bulk way to get them. They want `collect(window, out)` to fill a vector with every id whose box meets the window. The result need not be sorted, and an id may appear more than once if that makes it faster. It must never miss an item or include one that doesn't meet the window. That must hold while items are added and removed, for items outside the grid's sized extent, and on the large layout built on several threads.

The test currently checks the grid against a brute-force loop over the same boxes. In the churn test, each of the 20 windows per round runs `query` and `scan` on the window and a point `query` with radius 0.5. Each result is compared with the ids from a `meets` loop over `live`. The large test does the same for `query` over 200 windows, where every tenth has side 40 and the rest 0.01. Nothing exercises `collect`, so a wrong cell walk or a bad shortcut in it would go unnoticed.

What I expect from `collect` decides how the test compares. The point of a vector-filling path is probably to skip the per-item `meets` check for cells lying wholly inside the window and append their contents whole. An item that spans several cells then lands in the output once per cell. Requiring each id once, as the `query` checks do, would forbid that shortcut. So the test should reduce `collected` to a sorted, duplicate-free set and compare that with `byScan`. That catches both a missing id and an id that does not meet the window. I'll add a small `distinct` helper next to `meets` for this, rather than sorting inline in two places. It takes the vector by value so the caller's copy is left alone.

The cases that matter are already generated by these tests. In the churn test, items come and go and boxes fall outside the extent, so `collect` has to handle whatever overflow storage the grid uses and must not report removed ids. The side-40 windows in the large test span whole cells, so they exercise the whole-cell path; the 0.01 windows touch a single cell and go through the per-item checks. Each `collected` is a fresh empty vector, so the test does not settle whether `collect` clears or appends. I'll leave that alone. The point query has no `collect` counterpart here, so it stays as it is.

Beyond the two new assertions and the extra vector in each test, I'll update the file's opening comment to say that query, collect and scan are all checked against a plain scan. In the large test I'll note beside the assertion that cells inside the window are taken whole, which explains why duplicates are tolerated there. The test then pins `distinct(collected) == byScan` per round and per query, with the round or query number in the failure message.